The program's command line is too strict and too thin. Short forms such as -h and -v are refused as unknown options. Qt's standard arguments like -platform offscreen or -style fusion are refused too, so a headless run cannot pick a platform plugin. There is also no way to run several cameras side by side, each with its own working folder, web port and bind address. I want -h/-v to work, Qt's options (with their values) passed through to Qt, and options to set the folder, port and bind address. Errors should be specific, and the help text should be grouped and explain the defaults.

Today the parser knows --headless, --help, --version and --stream-port, and reports everything else as "unknown option". That covers -h, a bare word such as headless, and even an empty string. A Qt argument such as -platform offscreen cannot get through at all. That matters for headless service use, where the offscreen platform is often exactly what is needed. The error texts are also fairly generic: "takes no value" and "needs a value".

I want the parse table to say the new rules directly. -h means Help and -v means Version, and both combine with other options: -v with --headless still yields Version with headless set. Qt's own options are recognised and skipped together with their value. That covers -platform, -style, -qwindowgeometry and -display with a value, and -reverse without one. Their presence must not change the action, so such a list still yields Run. An unrecognised single-dash word is still an unknown option, and a Qt option followed by a bogus double-dash option still fails on the bogus one. A word with no leading dash is a different mistake from a misspelled option, so it becomes "unexpected argument", and the empty string falls under that rule too. Because -h and --help are one option, giving both must report "option --help given twice", just as --headless twice does. The value errors switch to "Unexpected value after '--headless'" and "Missing value after '--stream-port'". The existing bad-value message for --stream-port stays as it is.

The new options are --folder DIR, --port N and --bind ADDRESS. The main program feeds them into frmMain::Environment, whose port field is new and whose bindAddress field already exists. The working folder is resolved from --folder relative to the current directory. --port is stricter than --stream-port: 0 is rejected and so is 32768, while 8080 is accepted. --stream-port keeps accepting 0 and rejecting 65536. An empty --bind= is a bad value rather than "no address", since leaving the option out already means "use the configuration". A bare --folder with nothing after it is a missing value.

I considered handing everything that starts with a single dash to Qt blindly. I decided against it. -bogus would then vanish silently, and a Qt option's value such as offscreen could not be told apart from a stray positional word. Skipping a known set of Qt options together with their values keeps the unknown-option and unexpected-argument errors meaningful.

The rule that an error beats an earlier --help still holds. I'll keep that row so that help-plus-bogus still reports the bogus option.

For tests, the table rows pin down each case above. A separate check parses a full service line (--headless, --folder cams/1, --port=8080, --bind ::1) and confirms the action, folder, port and bind address. An empty list must leave the port unset. The help test should look for the section headings Running:, Network: and Information:, for each option with its argument name, and for -h, --help and -v, --version written together. It should also find the mention of -platform, the bind default text naming [Server] Bind of Talvex.conf, and the configuration path under ~/.config/Talvex, so that the help explains where the defaults come from.